When the user's home folder sits inside the folder a file tree is watching, deleting a file to the trash is treated as if something outside had changed that folder. The first delete creates the trash's folders (".local" and what lies under it), and every delete writes into them. The tree then lists the folder again and loses what the user had open. This should count as the tree's own change, including where the trash's folders are themselves listed and open. A genuine outside change that follows must still be listed and counted exactly once.

The tree already keeps its own changes from being listed again. An existing test shows that after a change the tree makes, a later outside write is still picked up and counted as one handled change. What I need to pin down is deleting to the trash when the trash lives inside the watched folder. The file tree does not write there directly. The trash does: on first use it creates ".local/share/Trash" with "files" and "info", and on each move it puts the file in "files" and a record in "info". The watcher sees all of that. Unless those paths are known to be the tree's own doing, the tree takes them as outside changes, lists again, and probably collapses folders the user had open.

The likely fix is for the move to the trash to report which paths it made or wrote, and for the tree to add them to what it already ignores as its own. The trash tests elsewhere already call a MoveToTrash form that fills a list of changed paths, so the tree should pass such a list and take it in. The other way, treating any path under the trash as ignorable, would be simpler. But the trash's location depends on HOME and XDG_DATA_HOME and on which volume the file is on, so taking exactly what the move reports is more precise. I still need to check how the tree matches those paths against the events it gets.

For the test I point HOME at a "home" folder inside the watched "photos" folder and unset XDG_DATA_HOME so the home trash is used. I use the existing scoped environment helper, which restores both variables afterwards. I expand "alpha" and "home" so that listing again would show up as "alpha" no longer being open with its children. I record ChangesHandled, delete "beta.txt" with the answer Yes, check that the file landed in the home's trash, and wait for the watcher's message. Then "alpha" must still be open and the count unchanged. A file written from outside must then appear, with the count raised by exactly one.

The second half covers the case where the trash's own folders are listed and watched. I open "Trash/info" and "Trash/files" through SetSelectedPath so they are expanded and have children, then delete "gamma.txt". This time nothing new is created: the move only writes into folders that already exist and are watched. Both "alpha" and "Trash/files" must stay open. "gamma.txt" must not appear under "Trash/files", because the tree lists nothing again. The handled count must not move until the next outside write, which raises it by one.

Edge cases worth keeping in mind: the first delete makes several nested folders at once, so every level has to be covered, not just the last. Events may arrive in more than one batch, which is why I wait for the message before checking. Checking that an outside change still counts exactly once also guards against ignoring too much, for example by silencing the watcher for a while after a delete.